Live recording has two problems today. Starting a recording truncates the target file straight away. If the module stays silent, or the link drops before one full cycle arrives, an existing file is left destroyed or holding only a header. When the recording cannot be opened, or a write fails partway, the failure only goes to the debug log, so the caller is never told. Recordings should leave an existing file untouched until a complete cycle is in hand. They should also report failures so the user can see them.

Today LiveRecorder::start opens the CsvRecorder, and CsvRecorder::open truncates the file and writes the header at once. LiveRecorder::endCycle writes every row, including the row of the cycle in which the link was lost. It emits rowsWritten unconditionally. A failed open only produces a DebugLine, and a failed write only a DebugLine and a finish(), with nothing to tell the caller what happened. CsvRecorder is being reworked so the file comes into being with the first complete cycle, and endCycle gains a `complete` flag. On my side I pass `!m_linkLost`, so a partial cycle never creates the file. Once the file exists, the recorder still writes that last partial row rather than dropping it. I emit a new failed(fileName, reason) signal from both the open path and the write path. I capture the name and error string before finish(), because finish tears down the recorder. Doing this with a signal rather than a return value fits, since endCycle runs from the live loop where there is no caller to return to.

Because a dropped row leaves rowCount unchanged, I compare rowCount before and after the write and emit rowsWritten only when it moved. In finish() I also log when fileWritten() is false, because "0 rows" alone doesn't say whether the old file survived. Tests should pin down these cases. A link lost in the very first cycle leaves an existing file untouched and fires no rowsWritten. An unwritable target emits failed from start. A write failure mid-recording emits failed after recordingChanged(false).